The two loading tests for skins over their budgets check different things. The test for an options file that is too large measures the largest allocation. The test for a package with too many sections does not, and the first test does not check that the previous skin's data stays active. I want one test to hold both over-budget skins to the same promises: the memory ceiling is checked, the error text is exact, and the good skin stays fully in place. This matters because a section-count limit that only fires after the memory is spent protects nothing.

The first test, AnOptionsFileBeyondItsBudgetIsRefusedBeforeItIsRead, writes Huge/Options.dat and makes it a sparse 64 MiB file. It wraps SetSkinName(u"Huge") in a test::AllocationWatch and requires the largest allocation to stay under 1 MiB. It also checks the error suffix, that the name stays "Good" and that there are 6 sections. The second test, APackageBeyondItsBudgetsLeavesThePreviousSkin, builds a package with 10,001 "[S]" sections. It checks the exact error text and SkinData.Active, but it never watches allocations. So nothing shows that the section budget stops the load before the memory goes, and nothing shows that the huge options file leaves SkinData.Active alone.

I'll fold both into one test that loops over a small table of name, expected message suffix and allocation ceiling. Each case gets the same assertions. I'll clear manager.Errors first, because both cases run on one manager and the error count must be exactly one each time. Then I watch allocations around SetSkinName, check the message with ends_with, and require that the name is still "Good", that there are 6 sections and that SkinData.Active holds. The second case's message has no path prefix in front of 'Options.dat', so ends_with still checks the whole message there, while the first keeps its folder path prefix. I'll use a std::tuple for the rows, which needs the <tuple> include. I could write a small helper function or keep two separate tests and copy the watch into the second. The table is better because it keeps both promises side by side, and a third budget can be added as a row.

The ceilings differ because the two refusals differ. The options file is refused on its size before any of it is read, so its largest allocation should be small. I'm tightening that case from 1 MiB to 64 KiB. The sections, on the other hand, are read up to the budget, and their table's storage is probably about 1 MiB, the largest single piece. So 4 MiB is a ceiling that still catches a load that reads everything first. I'll put that reasoning in a comment so the numbers don't look arbitrary.

Both skins are set up before the loop. "Huge" is a folder and "Many.asz" is a package, and neither affects the other. Running "Huge" first and then "Many" also checks that a refused load does not disturb the next attempt. Good stays loaded across both, and both cases compare against the same 6 sections and active state.

The test should pin down that each refusal happens within its memory ceiling, produces exactly one error with the right text, and leaves the previous skin fully active. Elsewhere the render command tests are being merged in a similar way, with the no-note sheet check folded into the long-skin test. That change doesn't touch this file.